When a row's source is reopened for its next turn, the check for whether the source changed always samples already rescued bytes. That means extra reads on a damaged source. The sampling is only worth it when the file is a different file to the file system, such as a medium mounted again.

Right now `SourceChanged` first compares the kept `status` with the reopened file's status using `SameStatus`. If there are no done blocks in the map it returns false. Otherwise it always calls `CompareSamples` on the finished samples. When the source is the very same file on the same mount, its size and modification time already tell us enough. Sampling then only costs reads from media that may be failing. So I'll take `Status()` once, and skip the sampling when `now.identity` equals the stored identity.

When the identity differs, as with a remount that gives a new inode, the bytes still decide. If the samples come back `kSame`, I adopt the new identity into `status` so later turns skip the sampling. An inconclusive result keeps the old identity, so the next turn samples again. The header comment in the other file needs to say this. The test should reopen a remounted source with the same size and time, a changed inode and other bytes, and still refuse it.